When the disk flush of the data file fails, the program carries on as if the data were safely stored. Compacting the data file still lets the temporary copy take over the data file's name even though the copy may not be on disk. Compressing a trace still re-describes the trace with the new, shorter samples. Storing a sweep with the "FileFlush" setting on still reports success. A failed flush should count as a failed operation. The original file and the old trace description should stay as they were, and the user should get the usual failure alert. Tests should cover both the compaction case and the compression case.

Today CreateCopy_DataFile calls Sync_IOBytes on the copy and ignores what it returns. It then closes both files, deletes the old one and lets the copy take its name. MoveTraces_46 walks the traces into the target, and its only failure path is a copy that fails. CompressTrace_DataFile and StoreTrace_DataFile flush when Settings_Setup.FileFlush is nonzero, and they also ignore the result. After that they overwrite dataOffset, dataPoints and xInterval, or go on to relabel the byte order. An fsync error therefore turns into a rename of data that may not be on disk, or into metadata that points at samples that may not be stored.

For compaction, I move the flush into MoveTraces_46 and combine it with the result of the walk. A failed sync then takes the same path as a failed copy: the files get closed, the user sees "Compacting Data File failed." and the copy is deleted, as the existing FailedMoveDeletesTheCopy test already expects. I could instead check the sync inside CreateCopy_DataFile. But MoveTraces_46 already owns the cleanup and the alert, so putting the check there avoids writing a second failure branch. For compression, I check the sync before touching the trace fields and return false with the "Compress - Error writing data" alert, so the old samples stay described. StoreTrace_DataFile gets the same treatment: with FileFlush on, a failed flush reports the existing "write error".

To test this I need a way to make a sync fail. I plan to add a sync counter to the fault plan, a setting for which sync fails, and an error code to return. The counter has to reset in SetFaultPlan_FileSys, and a "crashed" machine should keep reporting success for syncs.

The compaction test makes a gap by shifting one trace's offset, fails the first sync, and then checks four things: compaction fails, the alert appears, Exp1.da0 is gone and datPath still exists. The compression test turns FileFlush on and stores a 3000-point ramp. It then fails the first sync during compression and checks that dataOffset, dataPoints and all 3000 samples are unchanged. FileFlush must be restored afterwards. In the compaction test the store happens before the fault plan is set, so that store's sync does not count toward the failing one.